A screen reader user can read the spectrum display's description (window, mode, peak) but cannot open the spectrum menu from it except with the keyboard's menu key. The display's accessible interface should offer an action that opens that menu, so assistive tools can reach it directly.

Today TAccessibleDisplay only overrides text(), returning Description() for the description and otherwise deferring to QAccessibleWidget. It exposes no actions, so an assistive technology that works through action lists has no way to bring up the spectrum menu. The menu already opens from a context-menu event, including the keyboard kind the menu key sends. So rather than call into the form's menu code directly, I would have the action send that same event. Then the action and the key go through one path.

I override actionNames() to list the Qt-standard show-menu action. I override doAction() to build a keyboard QContextMenuEvent at the centre of widget()->rect(), with its global position from mapToGlobal, and send it synchronously with sendEvent. Any other action name is ignored. The class comment should mention the action. A test should check that actionNames() lists the show-menu action, that doAction() opens the menu at the widget's middle, and that an unknown name does nothing.